A signal's hoist flags should come out the way a single set of flags actually flies them. Today a repeated letter or digit yields the same flag index again. That is impossible with one set, so the drill and the flag names disagree with real signalling practice. A repeat should be given as the proper substitute.

Right now SignalCode::hoistFlags walks hoistSymbols and maps each character through flagIndexOfSymbol. For "MAA" it therefore gives M, A, A, and for "BB1" it gives B, B, 1, with no notion of substitutes. The codebook already has encodeHoist, which produces a FlownHoist of flags with the characters they stand for, and flagsOf, which strips that down to the flags. So hoistFlags should go through those two rather than repeat the lookup locally. I'll expose the flown form as flownHoist, because the UI also wants it. That removes this file's need for flag_catalogue.h.

Tests should cover substitutes by position: MAA gives M, A, substituteFlag(2), and MMA gives M, substituteFlag(1), A. Pennant forms should hold too: "III-3" gives the 3 pennant and "II-1" gives 1. Over the whole book, the count of hoistFlags should still equal the count of hoistSymbols. Callers that pass typed symbols now go through raising flags. The drill gets a raise(int), and the flag-name display should read flags, which probably involves a readHoist helper for half-built hoists.